When a definition file has more PATCHTHIS: or UPGRADETHIS: entries in PROGRAMINFO than the upgrade list holds, the check command should report the first entry past capacity once, with the list's capacity. It should then keep reading the later sections, the same way it already does for full association and program lists. Today this case is not reported that way.

The settings reader in this file matches PATCHTHIS: and UPGRADETHIS: as inline string literals. Each one appends to the upgrade list. The problem sweep in the check tool needs to recognise those same statements by their key text. It has to tell whether the fatal outcome landed on an upgrade entry while the list was at capacity, and to blank every later upgrade entry in ProgramInfo so that the overflow is reported once. Copying the literals into the sweep would let the two drift apart. So I am moving both keys into the shared settings header as constants next to kGuiTypeKey and kUseLanguageKey. The reader's table entries will use those constants, and its behaviour stays the same.

The full-list test needs a PROGRAMINFO block with 102 PATCHTHIS entries. It should check that line 103 is reported with capacity 100, and that the line numbers of the later reports shift to match.